The server's network layer can be held up by clients. A client that starts a message and then stops sending keeps a worker blocked forever. A header can announce a huge body and make the server reserve that much memory before any of it arrives. A reader that never drains its socket blocks our writes indefinitely. There is also no limit on how many connections are open at once. We want messages that stall partway to be abandoned after a configurable time, while clients that are merely idle between messages are left alone. We want extra connections beyond a configurable cap to be closed right away. All of this needs tests.

Today `Connection::readExact` loops on a blocking `recv` with no timeout. That means a peer that sends four header bytes and then goes quiet pins its handler thread for good. The sized overload is worse. It does `out.resize(n)` up front, so a header announcing, say, 1 MiB allocates all of it before a single body byte exists. `writeAll` uses a plain blocking `send`, so a peer with a full receive window stalls us forever. `Listener` keeps accepting without any count.

I'm adding a stall timeout to `Connection`, and it must not treat an idle client as stalled. So the fixed-span read only polls once `got > 0`: the first byte may take any time, and later bytes must come within the timeout. For the body read I poll before every `recv`, since the header has already begun the message. I also grow the buffer by doubling from 64 KiB, capped at n, instead of resizing to n up front. On failure I clear and `shrink_to_fit` so a dropped attempt doesn't leave a large allocation behind. I considered SO_RCVTIMEO, but it can't tell the first byte from later ones without toggling the option per call, and poll keeps the waiting in one helper, `waitFor`. For writes I send with `MSG_DONTWAIT` and, on EAGAIN, poll for POLLOUT with the same timeout. A timeout of 0 means no limit, mapped to poll's -1, and large values are clamped to fit an int. EINTR retries.

`ListenOptions` gains `stallTimeout` and `maxConnections`. The listener stores them and passes the timeout to each `Connection`. The cap check and the close-at-once path in the accept loop still need writing. Releasing a slot when a served connection ends also needs a look, since the test relies on it. A `peerGone` check is also useful for long-running work elsewhere.

Tests should pin three cases. First, a header followed by 10 of an announced 1 MiB body returns true then false within bounds, using a 200 ms stall timeout and a 10 s guard. Second, a client that waits 300 ms before its first byte, under a 50 ms timeout, is still read correctly. Third, with a cap of 2, a third dial sees `recv` return 0. After the first client closes, a new connection is served again. Slot release is asynchronous, so that last check retries in a loop instead of expecting it immediately.